The command-line snake refuses any image that is not 8 bits a sample, so 16-bit, 32-bit and floating-point images (common from scientific cameras) cannot be run at all. It should map such images to 8 bits for a run and record in the points JSON how it did so, so the results can be read back against the original data. Overlays and frames are also too small to read on small images and cannot be styled. They should honour a chosen drawing style and --overlay-zoom. The memory budget must account for the larger pictures that zoom produces.

Today `run_image` calls `snake_load_image` with only the path, the image, a reason string and the page. The loader turns away every pixel format other than bytes with a message saying tessaly works on 8-bit images. The loader is being reworked elsewhere: its new overload takes a `snake_stretch`, stretches wide pixels between percentiles with `vil_stretch_percentiles`, and fills in `lo`, `hi` and `applied`. The old overload stays for the window and still refuses. So the CLI only has to call the overload that takes a stretch and give it somewhere to put the result.

The right place for it is the points record, because the record is what ends up in the JSON. At the moment `snake_points_record r` is declared after loading, next to where `image`, `ni` and `nj` are filled in. I'll move its declaration ahead of the load block and pass `r.stretch` straight into the loader. That means no temporary and no copy afterwards. For a byte image the loader resets the stretch to its default, so `applied` stays false and the record says nothing was mapped. The rest of the record is still filled in where it is now.

For overlays, `cli_options` now carries a `snake_overlay_style`. I'll thread `opt.style` through `save_overlay` into `snake_overlay`, for both the per-step frames and the final overlay. I won't read the option inside `save_overlay` itself. Passing the style in keeps the helper a plain function of its arguments. It also leaves room for a caller that wants a different style later.

Zoom changes the memory estimate in `cli_job_need`. The current estimate is image bytes plus 8 a pixel for the float cost and work images. With pictures it becomes 10, which is the float cost plus about 6 for a colour overlay and its drawing and encoding, with the work image gone by then. Add 1 if the cost is shown as bytes. With zoom, the picture costs about 6 bytes for each of zoom² picture pixels per image pixel. So the pictures term becomes `std::max(8.0, 4 + 6 * zoom * zoom)`. At zoom 1 that is exactly 10, so nothing changes for existing runs. The floor of 8 keeps the float-image peak from being undercounted whatever zoom holds. Wide input images already count through `nplanes * bytes_per_sample`. While loading there is also an 8-bit copy of at most a byte a sample. I'm relying on the wide image being gone before the float images exist, so the existing terms probably cover it. That needs a look against a measured run, and I'll spell the assumption out in the comment.

Because zoom can multiply the need many times over, a refusal for exceeding the whole budget should point at the likely cause. It should do that only when zoom is above 1 and an overlay or frames are actually wanted. In that case the refusal names the zoom given and suggests a smaller --overlay-zoom. Without pictures the zoom costs nothing, so mentioning it would mislead.

Tests should cover several cases. A 16-bit image runs through the CLI and its JSON records an applied stretch with its lo and hi. A byte image records no stretch. An image with no finite values fails with the loader's reason. `cli_job_need` at zoom 1 matches the old figures with and without pictures and cost, and grows with zoom squared. The budget refusal mentions --overlay-zoom only with pictures and zoom above 1. Overlays at zoom 2 come out at the zoomed size, probably twice each side, with the chosen line width.